The control centre window has no title bar, so there is nowhere to grab it and move it around the screen. Users should be able to drag the window from its menu band, its logo, the page backgrounds and page headings. Buttons and other controls must keep working as before when pressed. A menu caption should still open its page when clicked, but should move the window instead when dragged. On boards with a universal audio jack, the menu entry and page for it also show no caption and should read "Universal Audio Jack". The audio wizard start-failure test needs to keep working against the current default machine.

The form is frameless, and its only window chrome is the menu band with its minimise and close buttons. A press anywhere on the band or a page background does nothing, so the window stays where it first opened. Separately, the `kMenuCaptions` table has rows for the wizard, microphone effect and jack sensing pages but none for `Page::Uaj`. So on the UAJ boards the entry's label and the page heading are never given the "Universal Audio Jack" text from the language file's UAJ section.

For moving the window, I could override the mouse handlers in every panel and in the menu. That spreads the same logic over many classes, and any new page would have to remember it. Instead I'll write one object, `controls::WindowDrag`, that the form creates on itself. It watches presses in the window and decides per target. Plain surfaces (band background, logo, page background, heading labels) start a drag. Controls such as the close button keep the press for themselves. The test comment says the window is moved "here without a window system that moves it". So under a real window manager it probably hands the move to the system, and without one it falls back to moving the widget by the pointer's offset. I still need to check exactly how that fallback behaves.

Menu captions are the awkward case, because they are both surface and control. A click has to reach `MenuPanel::EntryClicked`, and a drag must not. So the caption needs a movement threshold. Below it, the press stays a potential click. Once the pointer crosses it, the press becomes a drag and the release must not open the page. After the threshold is crossed, the window should follow the whole offset from the original press point, not just the motion past the threshold. Otherwise the window lags behind the pointer.

Adding the UAJ row to `kMenuCaptions` should label both the menu entry and `UAJPanel_Title_epLabel`, the same way the other rows do. The audio wizard test also needs adjusting. The `hd-m16-intel-e204` profile's file list now includes `C:\WINDOWS\system32\RODIRAZ.EXE`. Copying the list wholesale would give the machine a working wizard, and the start failures the test expects would not happen. So I'll copy every file except that one, and then add the case's stub under `C:\WINDOWS` as before.

The UAJ test covers both `ac97-m9-r20-uaj` and `ac97-m13-pelor5`. For each, it checks that the radio and label for `Page::Uaj` are visible, that the label reads "Universal Audio Jack", and that the heading exists with the same text.

The drag test shows the form at (100,100). It presses at fixed window points, found through `childAt`, and sends a move carrying the held button that is 30 right and 20 down. For the band background, logo, page background and heading, it expects the window at (130,120) and then releases. For the close button at (695,13), it expects no movement. Because that press belongs to the button, I won't release there, since that would close the form. For a caption, the test presses at (5,5), moves to (7,6) and then (35,25), and expects the window at (130,120) with the visible page unchanged after release. A plain click on the General caption must leave the window at (100,100) and open `Page::General`. This needs QMouseEvent and QTest, and the form must be exposed before any of it runs.